The archive-aware file function table is spelled out twice: once as the constant `g_archiveAwareFileFunctions` in another file, and again, entry by entry, in the initializer of the mutable `g_fileFunctions`. The copies can drift apart. I want one definition, while `g_fileFunctions` stays set before any constructor runs.

Right now `g_fileFunctions` lists all twelve archive-aware functions (open, close, tell, seek, read, end test, idle check, directory get/set, find first/next/close) by hand. The comment says this avoids copying from the other table, so the table is set before any constructor runs. That copy rule exists because `g_archiveAwareFileFunctions` is an extern const defined in another translation unit. Initializing from it could be dynamic initialization, with an unspecified order across units. So the entries are written out twice.

I'll make the archive-aware table an `inline constexpr` in the header, next to the function declarations, and drop its out-of-line definition and the extern. Copying a constexpr object is a constant initializer, so `g_fileFunctions = g_archiveAwareFileFunctions` stays static. Every translation unit that includes the header shares one inline object. A test should check that `g_fileFunctions` equals the archive-aware table at startup.